The tests and the camera-import harness set the hot folder, the duplicates folder and the archive root by typing into the settings dialog's line edits (E_Hotfolder, E_Doublettenpfad, E_Archivpfad). The main window also reads those folders back out of the edits to resolve them. This ties the tests and the import path to the dialog's widgets. Resolving these folders should go through one settings-level path lookup, so every place reads the same value. The tests should set those three folders through the setup object by naming the setting, not by reaching into the widgets.

Today TF_Main resolves its folders through a local helper, setupPath, which takes a pointer-to-member of a QLineEdit on TF_Setup. It reads the text with setupText and passes it through paths::settingPath, so a relative folder lands in the application data folder. TB_PollenClick, Timer1Timer and ImportDir all call it with &TF_Setup::E_Hotfolder, E_Archivpfad or E_Doublettenpfad. This file, the hot-folder test fixture "Doors", follows the same coupling from the writing side: it calls setText on those edits in setup and in several cases. Examples are the duplicates folder moved under the hot folder and back, the loop over refused watch folders, and pointing the archive at a missing "fehlt" folder.

I want the main window to ask for a setting by name: settings::settingPath(settings::PathSetting), from a new settings/settingpaths.h. The tests then need a matching writer on TF_Setup, setSettingPath(which, value), so that what they store is what that lookup returns. I could keep the pointer-to-member form and only change the main window. That would leave every fixture knowing which widget holds which path, and it would be easy to write through one channel and read through another. A single enum with HotFolder, Duplicates and ArchiveRoot keeps the reader and the writer in step. I have to check that settings::settingPath still places relative values in the application data folder, as the old helper's comment says. I also have to check how setSettingPath keeps its value in step with the visible edit.

In this file every setText on those three edits becomes setSettingPath with the matching enum value. The check boxes and the preset-name edits stay as they are, because they are not paths. The same swap is needed in the import-one tests, PrepareImport, the archive-tree tests, the scanning test and the camera harness's main. PrepareImport's empty hot folder must still read back as empty. The duplicates-folder test also loops over an empty string, and checkWatchFolder and ImportDir must keep treating that the way they do now.

The tests pin the behaviour down rather than the plumbing. The duplicates folder inside the hot folder is still skipped. A missing or archive-owned hot folder is still refused with its message. A missing archive root under watch still stops watching. After resetting the duplicates path inside a case, later cases must see the restored value. Since all of these read back through the new lookup, passing them shows that writes and reads agree.